Tests that need an FTP server requiring explicit TLS each build it by hand: they make the test certificates, check for errors, and start the server with the certificate and key files. Tests should be able to get such a server with one call that still reports why setup failed.

Today the unknown-certificate browser test builds its own `TestCertificates`, calls `Make` with an error string, builds a `velmora::test::FtpServer` from `FtpServerOptions` with `tlsCertFile` and `tlsKeyFile`, and checks `Start`/`GetError`. Every further TLS test would repeat this. I'll put a small struct in the shared test support header. It holds the certificates and the server. Its `Start` returns a `::testing::AssertionResult` carrying either the certificate error or the server's `GetError`, so a single `ASSERT_TRUE(tls.Start())` still explains a failure.

The server can only be built once the certificate files exist, because its options take their paths, so I hold it in a `std::optional` and `emplace` it after `Make` succeeds. I declare the certificates before the server so the server is destroyed first. If `Make` fails the optional stays empty, so callers must assert on `Start` before touching `server`. The header needs `<optional>` and the test-certificates include; the browser test then drops its own include. The existing test should still check that the prompt contains the fingerprint, now read through `tls.certificates`, and "Parcelo Test CA".